The generator of random names and comments, which yields every kind of character JUCE writes one way or another (control characters, markup characters, combining marks, noncharacters, characters beyond the basic plane), now lives only inside the XmlReader tests. Other tests are starting to need the same text. Those are probably the settings-file tests, which check what is written back and read again. Copying the generator would let the copies drift apart. It should be one shared test helper that any test can use, and the XmlReader tests should keep producing the same trees they produce today.

Today `randomText` sits in the anonymous namespace of the XmlReader test file. For each character it draws one of four kinds. The first is a control character from 1 up. The second is a pick from a fixed pool: quotes, ampersand, angle brackets, backslash, tab, CR and LF, 0x85, a combining acute, CJK and Hangul, the BOM, 0xfffe and 0xffff, and 0x10ffff. The third is a printable ASCII character. The fourth is something in the range from 0x100 up to 0xd6ff, short of the surrogates. `randomTree` uses it for attribute values and for the single text element. Because the function is local, no other test can reach it.

The other writing tests probably want exactly this spread of characters for their round trips. A second copy would split the definition of "what players put in names" into two. I would rather move the function as it stands into a helper header beside the existing `helpers/ThreadClock.h`, in a `testing_helpers` namespace, and include it here. The other approach the file suggests is a narrower generator per test. That would lose the point of the pool, which is to cover every path JUCE's writer takes.

The function has to move unchanged. That means the same pool, the same order of `random.nextInt` calls and the same ranges, so that a seeded `juce::Random` gives the same text and therefore the same trees. Any failure already seen with a given seed then reproduces the same way. The two call sites in `randomTree` take the namespace qualifier, and nothing else about them changes. That includes replacing `'\r'` with `'\n'` in text and appending "x" to text that is only white space. Those quirks belong to how JUCE handles text elements, not to the generator, so they stay at the call site. In the header the pool needs to stay a function-local static, or otherwise have a single definition, so that including the header in several test files does not break the link.

The build has to find the new header for every test target that includes it; I still need to check how the test sources and helpers are listed. As for tests, the XmlReader round-trip tests should pass as before. If a caller in another test file is added, it will show that the helper is usable outside this file.